This source file, along with several others in the project, does not match the project's formatting style. Case labels sit flush with their `switch` instead of indented. The continuation parameters of `made_hand_category` are misaligned by one column. Several statements are wrapped even though they would fit on one line. The hand-bucket name table is bin-packed rather than laid out one entry per line. Running the formatter therefore produces noisy changes that hide real edits in review. I want the file brought into line with the configured style, with no change to behaviour.

The file's logic is fine; only its layout is off. Running the project formatter over it would rewrite large parts of it. Anyone who later makes a small real edit would then get a pile of unrelated whitespace changes in the same review. The fix is to apply the formatter's output once, on its own, so later changes stay focused.

Several spots differ from the style.

- **`hand_bucket_names`:** it builds a 21-entry `std::array` of C strings, packed several per line. The formatter wants one string per line, aligned after the opening brace.
- **`hand_words`:** the `board_only` condition is split across two lines, though it fits within the wider column limit that this and the other reformatted files now use. The `case 1` through `case 8` and `default` labels of the `switch (category)` sit at the same depth as the `switch`; the style indents them one level inside it. The `if` with an initializer under `case 1` also gets rewrapped: the call to `pair_class_name` moves onto its own continuation line so the deeper indent does not overrun the limit.
- **`made_hand_category`:** the second and third parameters are indented one column too far. They need to line up with `const quendal::Game& game`.

I am deliberately not touching any logic. I could tidy the `switch` into a table lookup, or derive the names array from some enum, while I am in here. I won't, because that would mix a semantic change into a formatting one and defeat the point. The order of the 21 names matters, since callers probably index it by bucket number, and the string contents must stay byte-identical. "open ended straight draw", "missed OESD", "back door flush draw" and the rest keep their exact spelling and order. The `case` bodies keep the same statements and the same `break`s. The `set` versus `trips` test, `r1 == r2 && rank_counts[r1] == 1`, stays as it is.

Other files need the same treatment so the whole tree is consistent. The header that declares `made_hand_category` has the same parameter misalignment. The hand-strategy and hand-combos code has wraps that now fit on one line. The test that defined its own `Solved` helper has a couple of long expressions that the formatter rewraps differently. Those sit alongside other work in the same files, but the whitespace part is the same kind of fix.

One edge case to watch is the `case 1` block. It declares `std::string name` inside an `if` initializer. Reindenting must not change the scoping, and it must still move `name` into `words` only when it is non-empty. Since only whitespace and line breaks change, that holds. I should also make sure the formatter's output is stable: running it a second time should produce no further changes.

There is nothing new to test behaviourally. The checks are that the project still builds and that the existing hand-query tests still pass unchanged, including those over bucket names, made-hand categories and combo weights. A formatter check over the file should then report no differences. If anything in those tests moves, I have accidentally changed something other than layout.